The fuzz target for the helper's HDF5 reply decoder still checks the announced size of a reply against its actual size. The reply is now to be read incrementally as bytes arrive from the helper, rather than collected whole and decoded once, and that size calculation is going away. The target should instead show that a reply delivered in arbitrary pieces decodes exactly as it does in one go, whether it is accepted or rejected.

Today the target decodes the input as one reply. For an accepted reply it checks the columns, checks that encodeHdf5Reply gives back the same bytes, and checks that hdf5ReplySize agrees with the byte count. I am replacing whole-buffer decoding (decodeReply, decodeColumns and Reader::take) with a reader that is fed bytes and then finished. That removes hdf5ReplySize, so its check has to go, and the header comment has to promise piecewise agreement instead. The new check matters more: a streaming decoder can easily go wrong where a header field or a column's values straddle two feeds.

So after the existing checks I build the reader with the same columns and maxValues, plus 4096 as its third argument, and feed it the bytes. Each piece is 1 plus the byte at the current offset modulo 61, capped at what remains. That keeps the split deterministic for a given input and lets the fuzzer steer where the cuts fall. I run this for every input, not only accepted ones. Success and failure must agree, and the two results are compared by their encodings, because a NaN value never equals itself. That comparison also holds for rejected input, so the reader must leave the reply in the same state the whole decode does. The failure message carries both reasons. std::min needs <algorithm>.